When the meter's reply is cut off partway through a frame and the line then goes quiet, the program does not recover cleanly. The partial frame stays in the receive buffer, and the parser waits for the missing data bytes. The next complete reply is then read as the tail of the broken one, so the program misreads it or drops it. The wanted outcome is that the stale fragment is discarded, the link reports "Disconnection" after the usual quiet period, and the next whole reply is decoded at once.

Today the channel-level `ParseReplyFrame(ReplyFrame*)` only passes the current channel's `RxBuffer` to the buffer parser. The parser only advances as bytes arrive. Take a header announcing 0x50 data bytes when only 20 arrive. The parser sits in its data or checksum state with `Pos` past the end of the buffer, and nothing ever resets it. When the meter speaks again, those fresh bytes are counted as the missing data. The stuck fragment is the cause. The silence itself is probably handled already by the connection monitor.

I want the channel parse to notice when a frame has stalled. That means a frame that cannot progress without more bytes, where the buffer has not grown for a stale interval. In that case the buffer is cleared and the parser restarted. "Awaiting bytes" has to cover two cases: fewer than six bytes, or states 4 and 5 with `Pos` at or beyond the buffer size. An empty buffer must not count. I track quiet time per channel through the buffer size seen on the previous call.

Capping the buffer alone would not help, because the fragment is small. I still want a cap against flooding, one that keeps the newest bytes from their first start byte on. A timer elsewhere could do the reset, but it would have to reach into parser state, so I keep it next to the parse.

The test runs in real time over a pseudo-terminal. It waits for the instrument to be listed, then silences the simulator and sends the 24-byte cut frame. It checks that "Disconnection" appears no sooner than 10.1 s and no later than 12.5 s. It then sends a model reply ending in the XOR checksum of the bytes after the start byte. `DeviceModel` must become "KM-300" within a second, and the status must return to "Connection".